Some test files do not build cleanly once the compiler warns about aggregate initializers that leave trailing members unset. The `RestorePlan` expectation in the first-run backup-and-restore test is one of them. The tests should compile without those warnings so the stricter build can stay on.

In `BackingUpThenRestoringAfterConfirmationBringsTheValuesBackAn…`, the expected `ui::RestorePlan` is brace-initialized with four values: two lists of setting references, then 0 and 3. `RestorePlan` has a fifth member, so that trailing member is only value-initialized implicitly. With missing-field-initializer warnings enabled, that spot gets flagged. The same pattern appears elsewhere in the tests: the `RestorePlan` inside `PendingRestore`, `StoredSnapshot`, `HttpRequest`, the fake server's answer and `synctexts::ReportText` are all initialized short.

The smallest fix is to spell out the missing member as `{}`. That keeps the value the comparison already expected, an empty default, and the test's meaning does not change. I could turn the warning off for test targets instead, but it would then stop catching real omissions. Adding a constructor to `RestorePlan` would change the production type just to quiet tests. The equality check keeps pinning the plan exactly, and the cancel and restore steps stay the same.